The tool keeps one settings image, the one the user edits, so it cannot tell what the unit itself currently holds. That is needed to show what sending would change, and what the unit's firmware version is. The tool should track the unit's own settings as they arrive in settings frames, as the tool successfully sends them, and as conditions are chosen. It should also record the firmware version reported in status frames. Until the unit has sent its settings, nothing should be claimed about them.

Today FrameReceiver applies every incoming frame to the single SettingsImage the user edits, and Unit::SendSettings and ChooseCondition only write frames out. Once the user edits, that image no longer says what the unit holds. The status frame's firmware version is not kept anywhere either. I want a separate, optional copy of what the unit holds, plus an optional firmware version, both owned by Unit and passed to the receiver by reference.

The rules come from what each frame carries. A settings frame from the unit sets the held copy to the image. A status frame updates only the held condition, and only if settings have already arrived, because a status frame alone must not make the copy exist. A status frame also records the firmware version when StatusFirmwareVersion returns nonzero. A settings frame the tool sends carries no condition, so after a successful SendSettings the held copy becomes the image with the old condition kept. ChooseCondition goes out in the control frame, so it updates only the held condition. None of this happens if the send fails or nothing is held yet. The held copy must not change on a frame that never left.

The test should check the following in order. A status frame before any settings leaves held empty but sets the firmware version (400). The first settings frame makes held equal to the image. SendSettings copies an edited gain but keeps the condition. ChooseCondition moves the held condition. After the port is closed, a failed SendSettings leaves the held gain as it was.